Every Qt benchmark program repeats the same startup in its main: forcing the offscreen platform, creating the application and running Google Benchmark. The copies have already drifted, since some shut the library down and this one does not. All benchmarks should start up and finish the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Sibling benchmark mains carry near-identical copies, but some do call Shutdown. That difference is exactly the drift that copy-paste produces. I'll put the whole sequence in a shared QtBench.h as RunBenchmarksWithApplication(argc, argv), so each main becomes a single return. The Shutdown question then gets settled once, for every binary, rather than per file.

Two other tools parse their own arguments, such as --seconds and --sweeps, after creating QApplication themselves. They can't use the full runner, so I'll also expose the environment check alone as UseOffscreenPlatformUnlessAsked. Whatever the helper does, it must construct QApplication before benchmark::Initialize strips the benchmark flags, and it must keep the application alive while the benchmarks run. A check should confirm that an explicit QT_QPA_PLATFORM still wins over the offscreen default, that filter flags still reach the library, and that the exit code stays 0.